We have no test that runs fire through a real scene where burnt nodes are destroyed. The question is whether a fire started on one grass tuft spreads along a row of tufts, lights each tuft exactly once, and lets every tuft burn away with no leftover countdowns. We also need to know that new nodes placed in the freed pool slots ignore stale events sent under the old names. Destroying a burning node mid-fire is where dangling connections and stray timers show up, and today nothing exercises it end to end.

The existing BurnEffectTest fixture drives single nodes. It builds a node with a body, circles, outlines and fixtures, adds Burnable, Trigger, Torch and BurnEffect, and checks colours or event hearing on that one node. None of these tests destroys a node while fire is live. Nothing shown checks that the spread via the trigger's stay events carries across several neighbours, or that a freed slot is clean afterwards. I want an integration test that chains those pieces and then destroys the nodes mid-play.

Nothing among the existing components destroys a node when it burns out, so the test needs a small probe component. I'll put it in its own namespace and register it through TestSupport::TestTypes. In INIT_TREE_BUILT it connects to the owner's "onExtinction" event and calls NodeManager::delayedDestroy(owner, false). deInit disconnects the receiver. Using delayed destruction rather than destroying inside the handler matches how gameplay code would do it and avoids tearing the node down while the event is still being emitted. The cost is that the test loop must call NodeManager::update() every tick, so I'll add a stepAndClean helper that steps once and then updates.

The tuft factory builds a small dynamic circle with density 1 on the "object" category, plus a sensor fireFixture shaped as a diamond outline of radius 3.5. Tufts sit 3 apart, so fire reaches the adjacent tuft and not the one after. Each tuft gets a SpriteRenderer, disabled fire and smoke particle systems, a Burnable with burningDuration 1.5, a Trigger on fireFixture with sendStayEvent, a Torch, a BurnEffect and the probe. The config defines the object category at 3 and a dead group at -6. I'm assuming the burnt-node path uses that dead group, which I still need to confirm. isMultiplayer is set because in a match the torch follows its node's fire.

The main test lights tuft1 after three settling ticks. It then loops until every handle is invalid, capped at 300*20 ticks. It counts onIgnition per tuft with local listeners, which I must disconnect before the nodes' names are reused. The checks are: all tufts are gone, each was lit exactly once (a vector of five ones, which catches re-ignition or a missed neighbour), the run took fewer than 300*10 ticks, and tasks()->pendingCount() is zero. The last check catches a burn countdown that outlives its node.

The second half covers slot reuse. I create five fresh tufts far away at x = 100 + 3i so they don't touch each other's old positions. Then I emit onIgnition, onExtinction, fireTrigger.onStay and onFireStart under the old tuft names, passing a fresh node's fixture as data. After stepping, no fresh Burnable or Torch should be burning, and each SpriteRenderer blendColor should still be vec4(1). If any component were still wired to the old pathName, or the event manager handed the old connections to the new occupant, one of these checks would fail.

The edge cases I'm targeting are a node destroyed while its own extinction event is being emitted, neighbours still receiving stay events from a sensor that is going away, and handles whose slots get recycled. The production side may need changes to disconnect Burnable, Torch and BurnEffect cleanly in deInit and to cancel their tasks. I'll look at those components if the test exposes leftovers.